The evidence folder is stored three times in the session: as the load's location path ending in "/", as Paths.Evidence, and as a separately stored photo path. These copies can drift apart. Keep the folder in one place, without a trailing separator, and derive the other forms from it.

Today SplitEventPath writes NewLoad.LocationPath with a trailing "/". Session also holds a PicPath string of its own. FolderListing::PathOf builds full paths on yet another notion of the folder. Paths.Evidence sits beside all of these. Three copies of one fact, in two spellings (with and without the slash), invite mismatches. I make Paths.Evidence the single source, absolute and without a trailing separator, except that the root stays "/". SplitEventPath takes Paths and fills Evidence by trimming trailing slashes while the folder is longer than one character. PicPath(paths) derives the photo folder. WithTrailingSeparator gives the slash form on demand. I prefer deriving to storing, so nothing can go stale.

Session drops its PicPath field. PhotoLabel is now documented in terms of PicPath(paths). FindEventFile and FindDocument join names onto a folder argument rather than calling listing.PathOf, and NegotiateLogPaths reads paths.Evidence, so callers and tests must set it. Tests should pin "/cases/1234" versus "/cases/1234/", the root case ("/" and "/Photo/"), and that a non-"evt" name leaves Evidence untouched.